Tests that check what the game reports, such as complaints raised while loading a save file, currently grab the whole process's standard output through gtest's internal capture hooks. They should instead read only the game's own log messages, so they stop relying on gtest internals and keep working wherever the log's messages end up.

The save-kill test loads every file with loadRCMFile and treats the file as whole only if loading printed nothing. It does this by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. That ties the test to gtest's private API and to stdout itself. It also catches any stray stdout from elsewhere, and it would miss a complaint that the game's log sends somewhere other than stdout. The other tests that check loader or platform messages have the same pattern, so they all need the same change.

I'll use a scoped logs::LogCapture from util/Log.h that starts collecting when it is constructed and hands back the text through take(). A scoped capture can't be left running by accident, which the start/stop pair allowed. The check itself stays the same: an empty take() still means the load raised no complaints. One thing still needs a look. Every message these tests expect, like "Text table not found", must actually go through the log. If any still goes straight to stdout, the capture won't see it.